Refreshing the library sidebar reads the stored interface language from user defaults again for every button label. That is wasteful, and if the setting changes partway through, the buttons can end up in mixed languages. One refresh should read the language once and use it for every label.

Today appLanguage() goes to UserDefaults::string(kAppLanguage) on each call and maps the stored string to an AppLanguage, falling back to System. LibrarySidebar::refresh() rebuilds many localized strings, and each one probably asks for the language on its own. So one refresh does many store reads and has no single consistent value. Passing a language through every L10n helper would touch a lot of call sites. Instead I will add a scoped RAII hold. While a hold is alive, appLanguage() returns a value cached when the first hold was taken. Callers only need to declare the hold at the start of refresh().

The counter and the cached value are thread_local, so a hold on one thread never freezes the language for another. Holds can nest. Only the outermost one reads the store, and the destructor just decrements the count. If setAppLanguage runs while a hold is active, it must update heldLanguage; otherwise a change made inside a refresh would be ignored until the scope ends. A test should check three things: a hold keeps returning the first value even after the stored default changes behind it, setAppLanguage inside a hold is visible immediately, and after the last hold ends, reads go back to the store.